For a long chained expression, each step's text today is its whole sub-expression. The step listing (rivo-cli's lines, and probably the window's captions) therefore costs the square of the chain's length, and a long chain exhausts the run budget. Long step texts should be cut at a fixed length on a whole UTF-8 character and marked with an ellipsis. That way, showing the steps costs about what is actually displayed.

RunSteps currently builds one line per step. It calls AppendInfix on each step's node, which walks the whole sub-expression every time, so a chain's nth step re-walks the chain down to its first letter. The comment even admits that the run ends once the lines grow too many. Cutting only the output would not help, because the walk itself is quadratic. Instead I want a shared function, used by both the CLI and the window, that writes each step once. Operands that are earlier steps should be taken from texts already kept, through a lookup passed to AppendInfix. That lookup has to say whether a known text is whole or was cut, so I keep the over-long written form of cut texts separately. The write is capped at maxTextBytes plus three continuation bytes, so I can step back to a character boundary before appending "…".

Memory must stay charged. The map, the vector and the cut texts go to the ScopedCharge, and any growth for the ellipsis goes to the budget. I also clamp maxTextBytes so that adding three cannot overflow with SIZE_MAX. A test should compare each step's text against WriteInfix run alone, cut at the same place. It should cover limits 7, 300 and SIZE_MAX, multi-byte labels near the cut, and nested, parenthesised, call and list shapes, and check that the regions match RegionsOfZones.